When a program such as a scanner or backup tool keeps the resume record open without delete sharing while setup ends, the clean-up cannot delete the record. The finish task is then kept, and it goes on acting on a run that has already ended: LocalSystem may install again, and it may stop the product's service. A run that has ended must never be carried out again, however long its record is held. The record should go at the next restart. A held record of a failing update must not make the finish task run without end.

Today `clear` deletes the record first and then the task. If the record cannot be deleted and still exists, it returns early, so the task stays. The comment assumes the task will come back at the next start and clear both. That only works if the record can be deleted later. A program holding the file open without `FILE_SHARE_DELETE` breaks this. Every time the task's interval comes, the task finds the record again and treats the ended run as live. Because the record cannot be rewritten either, its own `attempts` field probably never advances, so nothing bounds those runs.

The cause is that liveness is read from the presence of a file that someone else can pin. I want the fact "this run is still live" kept somewhere no open handle can freeze, and only the system and administrators can change. A value under `HKEY_LOCAL_MACHINE\SOFTWARE\Ferntracker Setup` fits. It is written before the record and deleted first when the run ends. A record without it is an ended run's record. The value also holds the resume-run count, so the count keeps moving even when the record is held, and `max_attempts` bounds it. The code suggests another route: keep the task around until the record can finally be deleted. I reject that, because it is exactly what keeps the task firing. Writing an "ended" flag into the record also fails when the file is held. The key is deliberately not the product key, so the mark never makes the product look installed.

`clear` then ends the mark first. It queues a record that cannot be deleted for deletion at restart, and it deletes the task anyway. The edge case is a mark that cannot be deleted. In that case the task and its setup copy should stay, so the next run finds no record, or an ended one, and clears again. `end_live` counts a missing key as success, so clearing twice is harmless.

In this attack test file, several existing tests write records by hand and expect `/resume` to act on them. Those tests need the mark set with the matching attempt count, or resume will just report "nothing to finish". That applies in the hard-link test, the registered-folder test and both mutex tests. A small helper that writes `ResumeAttempts` keeps this short. The hard-link test must still see "nothing to finish" for the linked record even with the mark present, so it keeps testing the link refusal and not the missing mark.

The new test should pin down three things. First, a first install whose record is held as the daemon is executed ends normally. Over six task intervals the task runs zero times and no "resume 1.1.8 (attempt" lines appear. The service keeps running, the task is gone, and after a restart the record is gone. Second, a first install cut after it writes the HelpLink uninstall value leaves a live "fresh" record. The task runs once and treats it as the update it now is. When mallory holds `FerntrackerUI.exe`, the copy step fails with a rollback and the service runs again. Third, an update whose service never starts is left to the task with its record held. Over eight intervals there are at most four task runs and at most four resume runs, and afterwards the task is unregistered.

For the task's start boundary to line up with the test's ticks, the test clock has to run on the host's scale. The fixture probably restores it afterwards, which I should check. A helper that advances machine time by the task interval and sums the task runs keeps the assertions readable.